Retention clean-up lives inside the configuration class, and that class is built from the whole engine. Clean-up should be its own piece that works from the config, and the config should need only a narrower dependency. The run command and purge/restore behaviour must stay the same.

Today `RunSilent` ends a run by calling `cfg.CleanUp()` and maps the result to `kExitOk` or `kExitRunFailed`. That means the config object carries clean-up logic and holds on to the full `Functions`. In the purge test the fixture's `Save` helper even builds `KestrelCfg` straight from `fn`. I want clean-up to be a free function in the cleanup module, taking the environment from `fn` plus the config. The config would then be built from the narrower view that `fn.Outside()` probably gives. I prefer this to adding one more method on the config, because the config should stay plain settings (filename, include folders, quarantine folder, retention days). The exit-code mapping in `RunSilent` stays exactly as it is, and only the call changes.

Callers that build a `KestrelCfg` from `fn` must switch to the narrower argument. That includes this test fixture and probably others, which still need checking. In the purge test the `--restore` call now names the deleted file `data / "a del-11-30-2026.txt"` explicitly. The restore path probably expects explicit targets after the rework, and this keeps the test on that one file. The test should still pin the preview-then-purge flow: the JSON summary with zero purged and status 0, then a failed restore with the exact warning "Not restored, purged on 2027-01-05" for that file.